The date command, the global date command and the web page each turn a dating range into epochs and reject ranges of fewer than two epochs on their own. They also each check the dec/inc/a95/f inputs and the region in their own way. These rules should live in one shared place, so every entry point applies the same rules and reports the same errors.

In this file, date_command calls epochs_of(options.range) and then throws "dating needs a range of at least two epochs" when fewer than two epochs come back. The global command has the same check, and so does the page's site_request. There it is reported as a form failure on the "range" field rather than thrown. Three copies of one rule will drift apart. I am moving it into a shared request header, date_request.hpp, as dating_epochs_of. That function expands the range and throws arven::Error when it yields too few epochs. It keeps the overload that takes the model's first and last epoch, which the global path needs.

The page already catches arven::Error and calls form.fail("range", ...), so it keeps its field-level error without any separate size check. Here I only swap the call and add the include. I expect the message text to stay the same, but that needs a look. A test should confirm that a single-epoch range is rejected on the local path, the global path and the page, and that a two-epoch range is accepted on each.